txrpost2 should refuse unknown parameters and mistyped switches, not quietly accept them. Examples are a misspelled "-subject:…", an uppercase "-ORIGIN:…", or a stray path after "-debug". The call should fail with "-1 unbekannter Parameter: …  (txrpost2 ? zeigt den Aufruf)" before anything is posted, so a slip never goes out as a wrong message.

The refusal test table for the post parameters already expects a bare word like "Betreff" to be rejected as an unknown parameter with code 1. It gives no coverage to dash-led words that only resemble real switches, like "-subject:Neue_Regeln", or to a loose argument such as "/tmp/datei" after "-debug". Those slips probably get through today: a dash prefix is likely taken as some option, and a token after "-debug" may be taken as its value. I want the parser to match switches exactly and send anything left over to the same unknown-parameter message. That is better than guessing at near-misses.

The tests should pin down the exact message text, the offending token named in it, and exit code 1. The slip tests should also cover a bad token that comes after valid switches like "-f:x -subj:a.zip", and show that the text file stays whole. I still need to check whether "-debug" is meant to take a value at all.